The stitcher setup tests have become long-winded. Comments restate formulas that sit right below them, and several checks take one assertion per field where a single grouped assertion would say the same thing. Fixture helpers also spell out in many lines what could be written briefly. I want this test file, like its neighbours, to be noticeably shorter and easier to scan. Every test must keep checking exactly what it checks today, and a failure must still show which block went wrong. No production behaviour should change.

The file builds a Rig for one stitcher. Its constructor fills 33 × 33 host LUT entries per side with lutWord of a left and a right anchor. A nested row/column loop does the filling, with a comma expression pushing to lutL and lutR. The comment above leftAnchorOf and rightAnchorOf repeats their formulas, (3c, r + 1) and (3c + 1, r + 2). The Rig comment mentions a grid-row table. The tests then walk the mask blocks and the fusion map with one EXPECT_EQ per field. None of this is wrong, only wordy, and the surrounding test files are being trimmed in the same way.

For the LUT I am replacing the double loop with a single index i from 0 to 33 * 33. Column is i % 33 and row is i / 33. That walks the same row-major order, r outer and c inner, so both vectors come out in the same order as before. The anchor comment becomes a plain note that the functions identify a vertex by LUT column c and row r. The formulas already sit in the one-line bodies. I am dropping the grid-row sentence from the Rig comment too.

In BlocksAndTheirLutAnchors, the four per-block checks on rect, area and labelOneCount become two EXPECT_TRUE conjunctions, each streaming the block index b. The grouped check loses the printed operands, and this is the cost. I accept it because streaming b still points at the failing block, and the values can be read in a debugger. The check on p.labelOneCount against half the area stays a separate EXPECT_EQ, because its value is worth seeing.

In SeedsMasksCurvesAndFusionMap, the defaultMask and lastMask comparisons merge into one sum of two norms that must equal zero. The first norm keeps NORM_INF. The second uses the default L2 norm. Both norms are non-negative and zero only when the masks match, so the sum is zero exactly when both match. The five fusion-map checks collapse into one EXPECT_TRUE on a const reference f. They cover the address, size, data pointer, step[0] and !f.u. The "owns nothing" note moves to the reference. One thing needs a look: s.dreFusionMapAddr is a uint64_t and used to be compared against uint64_t(rig.addr()). I need to confirm that rig.addr() returns an integer type that compares cleanly with it, with no sign-compare warning. The check after reset that all 70 * overlap bytes are still 0xAB stays unchanged.

In ConstructionCopyAndDestruction, the stat lambda builds a _MaskBlockStat field by field. I want it to return a brace-initialised value. That only works if _MaskBlockStat is an aggregate whose members are declared in the order area, labelOneCount, labelOneRatio, rect, mdCellsL, mdCellsR. I must check the header before relying on it. A reordered or user-constructed struct would either fail to compile or assign values silently to the wrong fields. The rect becomes {k, 1, 2, 3}, which initialises cv::Rect as x, y, width, height, the same as before.

Verification comes down to the suite passing exactly as before. The same tests should pass, and a deliberately broken field should still fail the merged assertion with the block index printed. The other test files get the same comment tightening, so I will keep wording consistent. For example, the motion-map and fusion-map descriptions should not contradict what these tests assert.